Each COM class's QueryInterface behaviour is tested in its own file, and the tests disagree about what they check. The archive object and the enumerator are checked for a null out-pointer, the data object and the link are not, and the folder is checked with a different interface. The data object is checked against only one refused interface. One test should hold every class to the same rules. Each class answers exactly its listed interfaces, all with one identity, and the first of them is the IUnknown pointer. Any other interface is refused with E_NOINTERFACE and a cleared out-pointer. A null out-pointer gives E_POINTER.

Today the QueryInterface contract is checked piece by piece in five places. The archive-factory test checks that the archive object's identity is its own pointer, that it refuses IShellFolder, IzKtrnArchiveFolder, IPersist and IEnumIDList, and that IID_IUnknown with a null out-pointer gives E_POINTER. The folder test walks four interfaces and compares identities, but it checks E_POINTER with IID_IShellFolder. The enumerator test does something similar with IID_IEnumIDList. The data-object test only compares the identity with IzKtrnArchiveDataObject and refuses IShellFolder. The link test compares identities and refuses three interfaces, but never tries a null out-pointer. The rules are the same for every class, yet each test covers a different subset of them.

I want one table-driven test in the ShellTest fixture. It opens an archive with a nested file and a top-level file, then gathers one live object of each kind: m_archive, m_root, an enumerator from Enum, a data object from GetUIObjectOf on "top.txt", and a link from QORCreateLinkObject. Each row gives a name, the object, the interfaces it answers and the ones it refuses. The loop makes five checks for each row. IdentityOf is stable when applied again. Every answered interface yields the same identity. Querying the first answered interface gives back exactly the identity pointer, which pins which vtable serves as IUnknown. The refused list fails properly. QueryInterface for IID_IUnknown with a null out-pointer returns E_POINTER. This closes the gaps for the data object and the link, and it makes adding a class a one-row job.

I could instead pad each existing test with the missing assertions. That would leave five copies of the same logic to drift apart again. One table also matches the design, where probably one shared base supplies the interface table, so a single test belongs next to it. I keep ExpectNoInterface for the refusal half rather than inlining it. Its parameter is now a std::initializer_list, and it has to become a const std::vector reference so a row can keep its refused list as a member and pass it on. Existing callers that pass braced lists should still compile, but the other uses still need a look.

Some edge cases deserve a row of their own. The folder and the link must refuse IPersist even though IPersistFolder and IPersistFile derive from it. This is a deliberate choice, and the table states it. The enumerator must refuse its own private IID_IzKtrnArchiveEnumIDList. The data object answers both IzKtrnArchiveDataObject and IDataObject, with the private one first. The folder answers IzKtrnArchiveFolder first, so that pointer must be the identity, which keeps the old folder assertion. Because ExpectNoInterface's failure messages do not name the row, I add SCOPED_TRACE(row.what) before calling it. The other assertions stream row.what directly.

Once the new test exists, the per-class assertions become duplicates and should go. The archive-factory test keeps only the root-folder identity part, and its name changes to say that. The folder test keeps the class-identifier checks, the enumerator test keeps the Clone and null-argument checks, and the data-object test drops its identity lines. The link test keeps the factory's E_INVALIDARG and E_NOINTERFACE cases and the class ID check. Each except the data-object test gets a name that says what it still covers.

The test should pin down that every answered interface is reachable and shares one identity, and that the first listed interface's pointer is the IUnknown. It should also pin down that each refused interface gives E_NOINTERFACE with the out-pointer cleared, and that a null out-pointer is rejected with E_POINTER for every class, not just some. Using ASSERT_EQ for the answered queries is right there, because a failed query would leave nothing to compare.